When a component's attribute has no variant segments, it should read as common text for every variant. Today only the card set treats it that way, through its own helper. The other readers still read such an attribute as empty for a given variant. These are the names, documents, failure rates and lists. Every reader of a component should follow the same rule, so the outputs agree with one another.

Today TextByVarNum and TextViewByVarNum apply the tagged-text rule strictly: a plain text has no text of its own for a variant. That suits the writers and the edit boxes, since they need to know what a variant's segment holds. But clsAttrComp::NaimByVarNum with a non-empty nn passes every part of the name but the record type and the designator through TextViewByVarNum. The card set worked around this with its own CardsNaim. Its comment says an attribute without segments counts whole for each variant. So one reader had the right rule and the others did not.

I don't want to change TextByVarNum itself, because the writers build on its strict meaning. Instead I'm adding a readers' rule next to it, in a QString form and a view form: if holdsVarSegments, defer to TextByVarNum, otherwise return the text whole. NaimByVarNum with a variant then goes through a component-level NaimForVariant, and CardsNaim goes away. Tests should cover these cases: a plain text for any variant, including an empty variant and text containing "<"; tagged text for a present and an absent variant; a common prefix before a segment; nested tags; and empty text.